The address edit form reports a save as successful even when the save fails: on a failure the success handling runs alongside the error. Success should be reported only when the save really succeeds, and only once, so users are not told a failed save worked.

In `QVAddressEditController::observe`, each execution signal from the command gets a subscription with empty value and error handlers, and `succeeded(text)` runs on completion. The execution signals do not error on a failure. They just end, and the failure goes to the command's errors. So a failed save also reaches completion and calls `succeeded`, while the failure is handled separately under `failureTitle`. Adding an error handler on the execution would not help, because it never errors.

I will treat the reply itself as the success. I will switch to `subscribeNext` and call `succeeded(text)` on the first value. A shared `done` flag keeps several values from firing it more than once, and the weak-pointer check stays. One edge case needs checking: a successful save that completes without sending any value would no longer report success. I expect a success always carries a reply, but I should confirm that. A test should pin down three things: a failing command produces no success, a successful one calls `succeeded` exactly once, and a signal that sends two values still calls it once.